Across the test suites, tests that check the log keep writing their own little loops over the recorder's messages. One loop finds the messages that begin with some text, another counts the messages that contain some text, and others only ask whether any message matches. The same few lines turn up again and again, as fixture helpers, file-local functions or inline loops, and they differ slightly in name and shape. These checks should live in one place on the log recorder, so each test states in one line what it expects to have been logged, and every suite matches messages the same way.

Today the scanner test fixture has its own member, MessagesStartingWith, which walks recorder.Messages() and keeps every message for which rfind(prefix, 0) == 0. That means it keeps the messages that begin with the prefix, in order. The tests use it two ways. Some check how many messages match, such as one "Complete Scan : " line, or two "2 scan rules to find (DUP,soft)" lines. Others compare the whole vector, such as the single duplicate-product warning for sku 42. Other suites do the same job in other ways. The JSON version finder tests have a free StartsWith function in an anonymous namespace. The SSL initializer fixture has a Count that counts messages containing a substring. The resource-info and HTTP client fixtures each have a Logged helper, one matching on the prefix and one on a substring. The downloader, resources and range tests build a bool inside an inline loop.

The trouble is repetition, not a bug. Each copy is a small loop over Messages(), and each one differs: prefix matching versus substring matching, a bool versus a count versus a list. A reader has to check every helper to learn which kind of match it does. Two helpers named Logged mean different things in different fixtures, which is easy to get wrong.

I want to put these checks on LogRecorder itself, next to HasMessage, which already does exact matching. There are four operations. MessagesStartingWith returns the matching messages in order, for the tests that compare contents. HasMessageStartingWith is the yes/no form. CountContaining returns an int, because the SSL tests compare against int literals. HasMessageContaining is the yes/no form of the substring check. The two yes/no forms can be inline wrappers over the other two, so each matching rule is written only once. I considered a single generic predicate-taking function, but the tests read better with named intentions, and a predicate would bring the lambdas back into every call site. A shared free helper in a test utility file would also work, but the recorder already owns Messages() and HasMessage, so these belong beside them.

The matching rules must stay exactly as they are now, so no assertion changes meaning. Prefix matching keeps rfind(prefix, 0) == 0, which means an empty prefix matches every message. Substring matching keeps find(text) != npos. Several expected strings start with a space, like " Caught exception while parsing json file ", and others hold "\r\n" sequences. The helpers must compare those verbatim and must not trim anything. The order in which MessagesStartingWith returns messages must follow Messages(), because the scanner test compares against a fixed vector.

In this scanner test file the work is mechanical. I delete the fixture's MessagesStartingWith and call recorder.MessagesStartingWith at each site: the complete-scan count, the duplicate-product vector, the duplicate-key counts, the two regkey warnings, and the two load-failure messages that include the broken file path and home.Path(). The other suites switch to the matching recorder method and drop their local helpers. The per-case recorders (caseLog) use the same methods. I should still grep for any remaining hand-written loops over Messages() that I might have missed.

For tests, the existing assertions already cover the helpers once they are moved. They exercise the counts, the full-vector comparison, the prefix matches and the substring matches. If the recorder has its own tests, I would add a case that pins prefix matching against a message containing the text partway through, which must not match. I would also pin that the returned order follows the log, and that CountContaining counts each message at most once, even when the text appears twice in the same message.